The per-buffer callback set for playback (played back, failed, underrun) is nested inside PlaybackEngine, so callers have to spell it through the engine class. It should be an ordinary standalone type beside PlaybackError, so callers can name it and fill it in on their own.

Right now PlaybackEngine declares a nested struct Reports holding three std::function members: onPlayedBack, onFailed and onUnderrun. schedule takes one, and owners_ maps each ticket to one. failAll swaps owners_ into a local map and walks it to report the failure. Callers such as ChatViewModel::playTransmitAudio have to write PlaybackEngine::Reports. Nothing about the struct needs the engine's private parts. It is plain data that belongs with PlaybackError.

I'm moving it out to namespace scope as PlaybackReports, next to PlaybackError, and taking its contract comment with it. I'm also giving each member an explicit {} initializer. Keeping a nested alias would leave two names for one thing, so I'm dropping it. Every use has to be renamed: the schedule declaration and its definition, owners_, the local map in failAll, and the ChatViewModel call site. Any other call sites probably need a search. Behaviour doesn't change, so the main check is that everything builds. Existing tests of callback delivery should still pass as they are.